Waiting for another Ambrylog to release the catalog lock, and working through a long removal, are reported in a different way at every call site. The catalog helpers and the add-disc save take a bare callback for "while waiting". Removal has its own pending-events hook, and the search engine uses separate setters. Because of this, a window that blocks on the lock cannot say why it is waiting. I want all these long operations to accept one progress description, so a waiting window shows "Waiting for another Ambrylog" and keeps repainting.

Today withCatalogLock and edit::saveFields each take a std::function<void()> called whileWaiting and pass it to CatalogLock::acquire. AddDiscSession::save carries a LockWait struct that bundles a timeout with the same bare callback. removeRows takes a RemoveHooks::pendingEvents member and calls it after each deleted file. A bare void callback can only pump events. It cannot carry a label, a cancel flag or a step count, so acquire has no way to report "Waiting for another Ambrylog" to the caller. The project already has, or is gaining, a Progress value in util/Progress.h with pendingEvents, report, cancel, stopRequested and stepDone. acquire is moving to accept one, and the search engine takes one through setProgress.

My plan is to switch these signatures to a const Progress & that defaults to empty, so existing callers that passed nothing keep compiling. withCatalogLock gets a progress parameter, and saveFields gets one named lockWait, because it only matters during the lock wait. pendingEvents leaves RemoveHooks, and removeRows takes a separate progress argument. The other hooks, deleteFile and beforeRemoval, are about the model rather than progress, so they stay in RemoveHooks. Inside the loop, progress.events() replaces the null-checked call, which suggests events() has to be safe on an empty Progress. That needs confirming in Progress.h. LockWait and defaultLockWait are dropped from AddDiscSession, and save always waits CatalogLock::waitMs(). Its caller in the scan window builds a Progress whose pendingEvents excludes user input, so the save still cannot be cancelled half way. ListWindow gains runProgress and changeProgress factories for its callers, and those call sites in the window and the CLI still need updating.

The tests should pin two things. A failed acquire must still call pendingEvents at least once during the wait. It must also report the text "Waiting for another Ambrylog". Removal should call events once per deleted file.